A notice made of one tag with a huge number of attributes, for example "<p " followed by hundreds of thousands of "a ", drives up memory while it is checked, although the shown form keeps only a few attributes. Such notices should stay within a bounded amount of memory and still show their text. The documented reasons for the notice limits should also match what is actually counted and why.

Today readTag appends every attribute it parses to the tag's list, so memory grows with the attribute count even though the allowed form only ever keeps align, border, cellpadding, cellspacing, color, colspan, href, valign and width. I will drop every other attribute as it is read, not after parsing, so the list never holds the rest. Reading still walks the whole tag, and the paragraph text still comes through. The test gains a row for a tag with 500000 attributes that must show "Text". Every case is also checked for peak resident memory: VmHWM minus VmRSS must stay below a room of 128 MiB times the slowdown. The check is skipped where the peak cannot be reset.

The header comments on the limits are now stale. They say the limits keep the slowest notice near half a second. The real yardstick is 1 MiB of short paragraphs, which the view must always show. I still need to check the implementation so the comments match the counting. The layout weight probably covers the padding cells a table's grid adds to short rows, counts look changes twice and counts writing-system changes. For maxLines, a block probably counts two and a heading four. The values 84000 and 300000 stay as they are.